Free-format MPEG scanning has two problems. A run of free-format frames is accepted once its first frame's length is measured, even when a later frame's next header sits somewhere else. So damage that erases one header can pass as a run of double-length frames that libmpg123 would not decode that way. The scan is also too slow on files whose bytes happen to spell many free-format headers. Indexing works byte by byte and refills the walk's stream buffer. I want runs checked frame by frame, as libmpg123 measures them, at a cost that stays flat whatever the bytes contain.

Today `RunFinder::startsAt` calls `FreeFormatLengths::toNext` only for the first header of a run. It takes `runFreeBytes` from that distance, less the first header's padding bit. The second and third headers only have to match the stream and pass `sameFreeStream`. Nothing checks that the next header of the stream really follows each of them at that length. Suppose damage wipes a header. The frame before it then reaches the header after, and a run of frames twice as long can still line up. libmpg123 would measure each of those frames by its own next header. So I want every free-format frame in the run to have `toNext` equal to `f.length`, the padding following from its own header. The one exception is a frame that ends exactly at `end`.

That means `toNext` is now called at up to three places per candidate, and the cache has to survive it. Now `index (at)` is rebuilt whenever `at` falls outside `[indexedFrom, indexedFrom + blockBytes)`. A run starting near the end of a block would re-index forward for its second or third frame. The next candidate, one byte on, would then be before `indexedFrom` and re-index back. I'll pass `runStart` along and index from it. Then the block covers `blockBytes` plus two longest frames (`indexedBytes`), so any place within two frames of a run start in the block is already indexed. The re-index condition becomes `runStart < indexedFrom` or `at` beyond `indexedFrom + indexedBytes`. The bytes read grow by another `longestFreeFrame + 4` so the last indexed place can still see its successor.

The index pass itself tests `isFreeFormat` at every byte, and `frameHeader` at each free-format one, back from `n - 4`. I'll split it in two. First a forward `memchr` for 0xff collects the offsets of valid free-format headers into a kept `headers` vector. Then the backward pass runs over those headers only, with the same `nearest`/`second` per-kind arrays. The reasoning that the nearest header 5 or more bytes on is one of the two nearest still holds, since it concerns headers of a kind and not bytes. Zeroing `distances` with `resize` plus `memset` avoids reallocating each block. The `memchr` length shrinks to zero at `first + n - 4`, and the earlier `n < 4` return keeps it from going negative.

The other cost is the stream. `FreeFormatLengths` reads through the same buffered stream the walk scans with. A 64 KB-plus read is larger than that buffer, so each index throws the walk's buffered bytes away. I'll give `RunFinder` a second stream, the unbuffered `source` in `walk`, and index from it, while `in` keeps serving the 4-byte header reads. Both streams hold the same bytes. Whether sharing `source` under the buffered wrapper disturbs its position needs a look. `readAt` probably seeks every time, which would make it harmless.

For edge cases: near the file end, `distances` is shorter than `indexedBytes`, and `toNext` already returns 0 past it. A lone short free-format stream still passes through the `pos + f.length == end` exemption. The check applies only when `runFreeBytes > 0`, so fixed-rate runs are untouched.

Tests should pin down time as well as correctness. Walks over several megabytes of bytes spelling free-format headers should cost about the same as walks over bytes with no sync at all. Useful patterns are every kind of header dense and 4 bytes apart, kinds never repeating within a frame's reach, and pairs of headers where the third frame is missing. For correctness, a run whose middle header is corrupted should no longer be found at double length.